The graph builder's add_node and add_edge take labels as a vector of strings and properties as a PropMap, and they encode these themselves before storing them. Callers that already hold the stored encoding have to decode it and hand it back just so the builder can encode it again. One example is the Python module, which converts dicts and label lists into that encoding. The builder should accept labels and properties already in their stored form, with empty meaning none, and store them as given. The builder tests should be updated to match.

At present, GraphBuilder::add_node takes a std::vector<std::string> of labels and a PropMap. When the labels are non-empty it calls encode_labels, and when the properties are non-empty it calls encode_props, then hands each result to store_blob. add_edge does the same for its properties. Any encoding has to go through the builder's own structured types. The Python side probably wants to build the bytes once, so the orvi module's C API gets entries for encode_props and encode_labels in version 2, which produce exactly that encoding. I am changing both methods to take std::string_view blobs and store them unchanged. An empty view still means nothing gets stored, so I keep the same emptiness guard around store_blob. I chose this over adding overloads so the builder has a single path: it never encodes anything itself, and the header comment says the blobs come from encode_labels and encode_props.

The tests were written against the old PropMap and vector signatures, so they need to change. I plan to add two small helpers, label_blob and prop_blob, that mirror what the module does. Each returns an empty Bytes for empty input and the encode_* result otherwise. load_built then passes these into add_node and add_edge, and it keeps asserting that node ids run consecutively from first_node_id. The refusal test for edges to older nodes can pass empty string literals directly. It should still see kInvalidArgument for an edge from node 1, and after that failure both add_node and finish should fail.

The oversized-blob test matters most. The limit check now depends on the size of the blob the caller passes in, not on an encoding the builder produces. Encoding a property whose string is kMaxBlobLen bytes long gives a blob larger than the limit. The error detail should still contain "exceeds the per-extent limit". The round-trip tests over awkward_props check that pre-encoded blobs read back identically. Since the builder no longer validates encodings, a malformed blob would go in unchecked. That is the caller's contract, and the tests should only use encoder output.